Gliding cars currently move at an uneven, lower rate: the pause before the next frame grows with how long the last frame took to draw. The glide should run at a steady, smooth 30 frames a second, since drawing over the kept ground is cheap.

Today RestBetweenFrames returns, while CarsGliding() is true, three times FrameMsSoFar() clamped to between 15 and 100 ms. Between the 15 and 100 ms clamps, the rest is proportional to drawing cost. That holds the glide to roughly a quarter of the machine while the rest is under its 100 ms cap, but it also means the frame period is drawing time plus three times drawing time, so the effective rate drifts with every frame's cost. Even a cheap frame gets a 15 ms floor added after its drawing time. The result is a glide that is not a fixed 30 fps and stutters when frame cost varies. Frames over the kept ground are cheap, so the throttle is not needed.

I want start-to-start timing. I subtract the time already spent on this frame from a 33 ms budget and floor the result at 0 with std::max, so an expensive frame gets no rest instead of a negative value. I need to check that FrameMsSoFar() really measures from the start of the current frame. A test should pin that a 10 ms frame rests 23 ms, a 33 ms or longer frame rests 0, and that the moved and menu-race paths are unaffected.